Writing G-code spends too much time formatting numbers. Every fixed-decimal coordinate or value goes through the general library formatter and a freshly built temporary string, and integers are converted through a new string as well, so long programs pay for millions of small allocations. Number output should be much cheaper, but the text must not change at all: every value, at every precision the files use, must still match the library's fixed form character for character. That includes halves rounding to the even digit, negative zero, tiny and huge magnitudes, and the NaN and infinity spellings.

Today `fmt_fixed` formats into a 400-character buffer, returning "NaN" or "inf"/"-inf" for non-finite values, and returns a new `std::string` each time. The G-code writer's `put_fixed` only appends that result, and `put_int` appends `std::to_string`. So each number costs a temporary string and a trip through the general formatter, even though nearly every value is a modest coordinate printed with a few decimals. The output itself is right. The cost is the only problem.

I want a fast path that writes the digits directly into a small stack buffer. A double is exactly m·2^e, so v·10^d equals m·5^d·2^(e+d). For 0 to 9 decimals, m·5^d fits comfortably in 128 bits. Shifting it left, or right while keeping the exact remainder, gives the correctly rounded scaled integer, with ties going to the even neighbour just as the library's fixed form rounds them. The obvious shortcut of computing v·10^d in floating point and rounding is out. That multiplication rounds a second time and moves values like 0.0005, which is stored slightly above the half, to the wrong side. When the result does not fit in 64 bits, when the precision is outside 0..9, or when the value is NaN or infinity, the fast path declines and the existing `fmt_fixed` code handles it. `fmt_fixed` can try the fast path first too.

The edge cases to watch are these. The sign comes from the sign bit, so -0.0 and tiny negatives that round to zero keep their minus sign, which I believe matches what the library prints. Subnormals need an exponent of -1074 and no implicit bit. Very negative shifts round straight to zero. The left shift must refuse when the bits would overflow. Leading zeros must be padded so that there is always a digit before the point. I will add `append_fixed` so callers can write in place, and change `put_fixed` to use it. `put_int` can use `std::to_chars` into a small buffer. I will also add `append_fixed_scaled`, which hands back the scaled integer it wrote, so callers can reuse it. It reports false when it had to fall back.

The test should compare `fmt_fixed` and `append_fixed` against `std::to_chars` fixed output at precisions 0, 1, 2, 3, 5 and 9. It should cover exact halves, their `nextafter` neighbours, ±0, subnormals, values near 2^64, 1e300, and a large pseudo-random set that mixes decimal scales, exact binary halves and raw bit patterns. It should also check that `append_fixed_scaled` gives "-12.346" with 12346, and that for NaN it returns false while still appending "NaN".